Layer quarter turns, free rotation and free scaling can now be done on the paper, but the event recorder does not write them out. A recorded session that uses them can't be played back faithfully, because those steps are missing from the stream. The recorder should emit the existing layer-rotate-90, rotate-270, free-rotate and free-scale packets for these operations, so that saved event files replay to the same picture as the live session.

The recorder turns journal operations into packets in two ways. Simple layer ops go through the kIndexPackets table, where each row maps a PaperOp to a packet code and lists where the index, argument and values come from. Ops with their own record layout get a function in kOpEncoders. The new journal ops kRotateLayer90, kRotateLayer270, kRotateLayer and kScaleLayer have no row in either table, so they fall out of the stream.

The quarter turns carry only the layer, so a table row with From::kLayer is enough. Scaling fits the LayerArgsRecord shape: layer, a zero argument, then width and height from the first two values. That is the same kind of row as the flatten and position entries. Free rotation is different. The journal passes values as int32, and the enum comment says the angle travels as its float32 bits. LayerRotateRecord holds a float, so I write a small RotateLayer encoder that bit_casts Value(0) back to float. A numeric conversion would corrupt the angle, which is why I use the bit cast. This needs <bit>.

The replay side's FreeScale check now allows store-sized layers rather than only picture-sized ones, since a scaled layer can grow past the picture. Tests should record each of the four operations, confirm that LastOperation gives the expected packet with the right fields, including an exact float angle such as a half-degree or negative value, and confirm that Replay of a saved file matches the live snapshot.